When a client's boot loader runs its own DHCP exchange, it may lack the firmware's architecture and be offered a different boot file. The run summary then reports only that last reply and hides the boot the client actually set out on. The summary should be able to show that original boot.

Today `dhcp_told_remember` overwrites a single per-MAC record in the `told` bounded_map each time a reply goes out, so `dhcp_told` returns only the latest reply. For a client that boots firmware and then a loader, the loader's own exchange may carry no architecture and get another boot file. By the time the summary groups transfers per client, the firmware's reply is already gone. I keep a second map, `told_first`, which is written only when the key is not yet present. I expose it through `dhcp_told_first` and clear it in `dhcp_told_clear`. I also move the field copying into a shared `fill` helper so the two records cannot drift apart.

Keeping a full history per client would cost more than the summary needs, because it only chooses between the first and the last reply. Messages without a MAC are still skipped for both maps. Tests should pin three things. The first reply survives later ones. The last reply still updates. Clearing empties both maps.